The profile file and the settings file store the same one-value parameters, but each writer decides on its own how a Boolean, number, enum, secret or key check value becomes text. The two can drift apart without anyone noticing. Both files should store every such field in one identical form, defined once.

In this file, `formatField` turns a field into text by its `Spec::kind`. Booleans become "1" or "0", `Int` and `Enum` become decimal, `Text` is passed through, `Veiled` goes through `VeilString`, `Hash` goes through `HashToString`, and lists and `None` give an empty string. `composeLines` uses it. The settings writer's `writeField` has its own switch over the same kinds, calling `writeBool`, `writeInteger` or `writeString`. That means two encodings to keep in step. I will move the function into the `ParameterTable` namespace, next to `clampValue` and `setDefault`, as `formatValue`. That file then needs the Veiling header. Both writers will call it. `composeLines` keeps its line-break refusal for `Text` fields, because that rule belongs only to the line-based profile file.

In `writeField`, I have to skip `List` and `None` explicitly. Otherwise an empty string would be written under their key. Everything else goes through `writeString`. Booleans and numbers therefore stop going through `writeBool` and `writeInteger`. I still need to check what those helpers wrote, and whether `readField` reads "1", "0" and decimal strings back to the same values. A test should round-trip every kind through both files: booleans, enums at the edge of the `quint8` range, negative integers, and veiled and hash fields. It should also confirm that lists are not written as one-value keys.